The archer room test registers enemy creators by hand in SetUp and nothing clears them afterwards. Registrations can therefore leak into later tests and make results depend on test order. Each test should register what it needs and leave the registry clean when it ends.

At the moment SetUp calls SampleRoomTest::SetUp(), then registerEnemyCreators(), which comes from the enemy registry header, and then loads kArcherRoom with the enemy files appended. I see nothing that undoes that registration. My plan is to switch to a registerCreators() helper on the fixture, probably provided by SampleRoomTest or something it depends on, that both registers the creators and clears them when the test ends. This test would then no longer need the EnemyRegistry include directly. I still need to check where registerCreators() lives and confirm its teardown really does clear the registration. A short comment at the call site will note that it is cleared again, so nobody adds a manual cleanup later.

I prefer this to adding an explicit unregister in TearDown, because one helper keeps registration and cleanup paired for every fixture that uses it. Other tests that call registerEnemyCreators() directly probably need the same switch. A test should check that once an archer test finishes, the registry is empty again and a later test that never registers creators sees none.